Every person record stores a long run of fields that most people in a real GEDCOM file never use: title, suffix, married surname, cause of death, religion, nationality, a full postal address, the multimedia list, photo references and the main photo. Each person still pays the memory cost of all of them, which adds up badly on large family trees. I want that little-used data to take space only for people who actually have it, while reading it stays easy and returns empty values when nothing was recorded. Parsing results must not change.

Today `_OsobaTresc` holds everything inline. Next to the fields almost every person has (`Nazwa`, `Imiona`, `Nazwisko`, `Plec`, the birth, death and burial dates and places, `Zawod`, `Notatki`, `ListaOdwolan`) it also holds `Tytul`, `Sufiks`, `NazwiskoPoSlubie`, `PrzyczynaZgonu`, `Religia`, `Narodowosc`, the `Adres` struct with its street, town, postcode and country, the `ListaMultimediow` vector, `OdnosnikiZdjec` and `ZdjecieGlowne`. Each of those is at least a QString or a vector header, so every person carries a fixed block of empty members. On a file with tens of thousands of individuals that is mostly wasted memory.

I'm moving that rare group into its own struct, `_OsobaRzadkie`, held by `_OsobaTresc` through a pointer member, `m_rzadkie`, that stays null until something rare is parsed for that person. Reads go through a const `Rzadkie()` accessor. When the pointer is empty it returns a reference to a function-local static default-constructed object. Callers never have to check for null: an absent title reads as an empty QString and an absent media list reads as an empty vector. That matches what the inline fields gave them before.

I considered `std::optional`, but it reserves the full object inside every person, so nothing would be saved. Putting each field behind its own pointer would spread allocations everywhere and make the code hard to read. One indirection for the whole group keeps the common case down to a single pointer. The cost is one allocation for the minority of people who have any rare data. The dividing line should follow real data: fields that ordinary records fill, such as `Zawod` and the burial place, stay inline.

The write side needs a way to create the struct on first use. The parser probably has to go through a non-const path that allocates on demand for every tag feeding one of these fields, including the address sub-tags and the OBJE handling. The exporter changes as well: `dodajZdjeciaPicture` takes `_OsobaRzadkie` directly, because everything it reads now lives there. I still need to check copying of `_OsobaTresc`. If `m_rzadkie` is a unique-owning pointer, then copy construction and assignment either have to deep-copy it or be deliberately restricted. Any place that copies person records needs a look.

For edge cases, a record that failed and was skipped, or one with no rare tags, must still answer `Rzadkie()` with empty values. The `BledyRekordow` test asserts an empty media list on such a record, and that only works because of the shared empty default. The static default must never be handed out mutably, or one write would leak into every person. The pointer-form OBJE case also matters: the line after it has to land on the person and not on the photo, so `ListaMultimediow[1].Tytul` stays empty.

The tests should pin down that parsing fills the rare part exactly as before: names and name types, event details with religion, nationality and the address, notes, citations and media, level-less lines with their photo references, and the ANSEL torture test's `Prof.` title. They also need to check that a person without rare data reads back empty through the accessor. So in these test files every assertion on a moved field goes through `Rzadkie()`, and the expected values stay the same.